Picking an appearance preset stores each of its settings one at a time, so the user defaults file is rewritten once per key. The preset's settings should be stored together in a single write, and listeners should still hear about every key that actually changed.

Today Preferences only has setValue. It compares one key with the store, writes it through store_->setValue, and emits changed for that key. Applying a preset calls this once per setting, and the settings window and a screen stage first set appearancePresetIDKey on their own. With a QSettings-backed store, each call opens the file for writing, so one preset pick means several writes. I'll add a batch setValues on Preferences. It keeps only the pairs that differ from what is stored and returns early if none do. Otherwise it hands the rest to the store in one call and then emits changed for each of those keys. Emitting after the write means listeners read values that are already consistent. A local named changed shadows the signal, so I need this->changed.

The store needs its own setValues. The base version loops over setValue as a fallback, and SettingsKeyValueStore opens the file once, sets every value, and checks only the first key. That probably means SettingsContent::apply should set the preset id itself, so both callers can drop their separate setValue. AppState gets a matching storeSettings for its own paths. A test should check that unchanged values emit nothing, that each changed key emits exactly once, and that an empty or all-equal batch makes no write.